When a firmware file can't be flashed, or a file can't be sent, the user gets only a bare message such as "Unable to open file..." or "The file holds no firmware records." Nothing says which file it was, or why. The command-line flash prints the path on its own line but still gives no cause. Users can't tell a missing file from a directory, a device, an empty file, binary data, or records without carriage returns. Each of these failures should report the path together with a short reason, both in the GUI message box and on the command line.

At the moment `LoadFirmwareFile` hands back a single message string. Underneath it, `ReadWholeFile` returns only true or false. It rejects anything `is_regular_file` says no to, which covers a nonexistent path, a directory and `/dev/zero` alike. It also fails quietly on `fopen` or a read error. So the cause is lost at the lowest level. The callers (`FlashFirmwareFile`'s message box, `FlashCommand`'s stderr output, `SendFileOperation`) have nothing to show beyond the fixed text. I could have callers re-stat the path afterwards to guess the cause, but that races with the file system and duplicates logic. The reason has to come out of `ReadWholeFile` itself.

I'll give `ReadWholeFile` a reason out-parameter and split the status check. An error from `std::filesystem::status` gives its `ec.message()`, which is where "No such file or directory" comes from. A directory gets `strerror(EISDIR)`. Any other non-regular type gets "not a regular file", so devices and pipes still never get opened. `fopen` and read failures use `strerror(errno)`, and `bad_alloc` gets its own wording. `LoadFirmwareFile` then fills a problem object: the existing user-facing message, plus a detail of "path: reason". For the no-records case, an empty byte vector reads "the file is empty" and anything else reads "no record ends with a carriage return". Binary content reads "binary data". I'm keeping the message and the detail separate, rather than folding them into one string, so the GUI can show the detail beneath the headline text and the CLI can print the combined text. The short messages stay exactly as they are.

Callers all need updating. `FlashCommand` prints the combined text instead of the message then the path. `FlashFirmwareFile` and `SendFileOperation` need a message box variant that carries the detail. The header comment and signature change too, and anything else calling `ReadWholeFile` probably needs a look.

The test table grows a reason column and a `/dev/zero` case. It checks both the unchanged message and that the detail equals the path, ": ", and the reason. That pins down the missing-path, directory, device, empty, no-CR, leading-NUL, ELF-binary and control-character cases. The send-file test should assert the detail for the missing file and the directory as well.